The window digest comes out differently on big-endian and little-endian processors. That happens because it hashes the window's position and multi-byte samples in native byte order. The digest should be the same on every processor, so that a window built on one machine matches on another.

At present, windowDigest feeds the four int64 values x0, y0, width and height straight into Sha256 from memory. It then hashes window.pixels raw through sampleDigest. Both inputs depend on the host's byte order. On a big-endian machine the position bytes are reversed, and so is every sample wider than one byte, which gives a different digest for the same window. The putSamples helper elsewhere already handles this for samples: when the native order is not little-endian and the sample size is more than 1, it swaps each sample's bytes before calling sampleDigest.

Rather than copy that swap logic into a second place, I'm moving it into a shared sampleDigestOf(const Texture&) declared next to sampleDigest. Both putSamples and windowDigest will call it. For the position, I'm writing each coordinate into a 32-byte buffer as eight little-endian bytes, going through uint64_t so that negative coordinates shift correctly. On a little-endian machine the bytes match what was hashed before, so existing digests there should not change. A test should pin down a fixed window's digest, including one with a negative coordinate and one with a multi-byte sample format, against a known little-endian value.